The merger only knows two fixed ways to write lines: plain lines or the HTML page, with a separate branch for each. Nothing sits between reading a line and writing it, so the tool cannot pick lines by a pattern with context, highlight matches, collapse carriage-return frames, just count what would be shown, or skip a leading number of lines. Each such feature would need doing twice. The HTML page also guesses which input is standard error from its JSON stream name. I want line choice and counting to behave the same in both outputs.

Today the Merger owns a LinePrinter built from options.time, options.json and the marks choice, plus an optional HtmlPage used in its place under --output=html. show() checks since and until inline, then drives one of the two writers. It calls begin, text, lastText or end on the printer, or line, text and end on the page, and loops over reader.text in the same body. run() calls page_->begin() up front, because that is where the nonce is drawn, and calls finishPage() at the end to warn when rows were dropped. Every decision about what a line looks like is wired straight into the read loop, so there is no single place to filter, count or transform lines.

I want to split the work into three parts. A Printer interface is implemented by both the text printer and HtmlPage and is built by makePrinter. A LineView sits in front of the printer and decides what is shown. The Merger only supplies lines. The view cannot just take text that is already read, because a line arrives in pieces and in follow mode it may wait for more. So I turn the inner loop into nextPiece(slot, piece, ended) and hand the view a small SlotFeed that pulls pieces on demand. The loop keeps its kMore handling and its error reporting under the input's name. It now only reports a piece and whether the record ended, and the view decides how to write it.

The Merger gets a ShowSettings in addition to Options. It carries the printer settings, the view settings, a TimeWindow, countOnly, skip and countFrom. With countOnly I build no printer at all and give the view a null printer, so it only counts. The window check stays in show() and runs before the view sees anything. A line outside it is left for the next head to skip and is never counted. That matches the "skips the text" behaviour the inline since/until check has now.

HtmlPage becomes a Printer, so the page-specific calls go away. The nonce is drawn in its constructor, and any failure is kept and returned by failure(). run() checks that before merging and reports it as "output" where it used to say "page". The row-limit warning moves into the page's warning(). run() prints it with a "warning: " prefix after view_.finish(), for any printer that has one. I also need to update HtmlPage itself: it should start lazily on the first begin, add separator() for breaks between context groups, and take PrinterSettings. PageStream goes away in favour of a shared LineOrigin.

LineOrigin also fixes how streams are classified. An input counts as standard output only when it is marked "O" and named .../job.stdout, and as standard error only when marked "E" and named .../job.stderr. Anything else is kOther. Before, standard error came from jsonStream == "\"err\"" and the stdout colour from mark == "O" alone. I compute an origin for each slot and, for HTML, pass the same origins as the page's streams, so their indices match. In follow mode, waitForMore has to call view_.pause() before flushing. Otherwise a line the view is still holding, such as a pending carriage-return frame or context, would sit unwritten while we block. The constructor also passes show.skip and show.countFrom to the view. I still need to check the caller that builds ShowSettings, probably two passes for counting and then skipping.

Tests should pin down several things. Plain output with default settings must stay byte for byte the same. countOnly must write nothing and still report the right count through view(). Lines outside the window must be neither shown nor counted. A directory input's stdout and stderr files must get their colours by name and mark, while a file that is merely marked "E" does not get the standard-error colour. A nonce failure must give the trouble status before any output. The over-limit warning must still reach err. A followed input's partial output must be flushed before waiting.